The installer's target check still reports a refusal as a bare optional string. Its neighbours now return the shared error type instead: the payload extractor, the script unpacking, and receipt writing. Callers therefore have to handle the target check differently from everything around it, and its refusals carry no operation or subject. The check should report success when the payload fits. When it does not, it should report a shared error whose text is still the same one-sentence refusal the installer prints, tied to the install operation and the payload item concerned. That keeps error handling uniform along the install path.

Today TargetCheck::check walks each checked entry's names from the base folder down and returns a std::optional<std::string>. The string is the whole refusal sentence, and none means the payload fits. Each early return builds a sentence and returns it directly. The cases are: the base descriptor cannot be duplicated, fstatat fails with something other than ENOENT, a system link stands where the payload lists a folder, a link or non-folder lies above an entry, and openat fails on the way down. The other install steps have moved to shared::Expected, so this check is now the odd one out.

I'll change the return type to shared::Expected<void>, returning an empty success at the end, and wrap every sentence in a shared::Error. The code already suggests two ways to build it. One is Error::system with an errno code, which Receipt::write uses. The other is Error::because with a free sentence, which the extractor and script unpacking use. Half the refusals here are not system failures at all, and the installer prints the sentence as it stands. So Error::because with the sentence as the reason fits best, and the "Could not examine" texts keep their strerror wording inside the sentence rather than becoming a code. A small helper in the anonymous namespace keeps the many return sites readable.

For the subject I'll use item.entry.path, the payload item being checked, with "install" as the operation. The neighbouring files use a fixed subject such as "the package" or "the payload". Here the item is known at every return, so it is more useful. The one awkward spot is the failure to duplicate baseFd: it comes before any name is examined, but it sits inside the per-item loop, so the current item is still available and naming it is acceptable.

The header needs shared/Expected.h in place of <optional>, and its comment should say that the error text is the one-sentence refusal. Every caller of TargetCheck::check has to switch from testing a present optional to testing a failed Expected, and read the sentence from the error. I still need to find those callers. The likely spot is where the installer runs the payload check before extracting, and it probably also needs to stop appending its own punctuation if it did so before.

Tests should pin down that a fitting payload returns success. They should also check that each refusal path still yields exactly the same sentence text as before: a folder entry where the target has a system link, an entry behind a link, an entry below a non-folder, and an examination failure. Finally, the error should carry the install operation and the entry's path as its subject.